The headers and sources around the SVG panel do not follow one layout. Some enums put several enumerators on one line while others put one per line. Short bodies are sometimes spread over several lines and sometimes joined onto one. Long declarations wrap at different widths, and boolean operators break at the start of a line in one place and at the end in another. I want the code to match the project's formatter output so diffs stay readable and reviews are not cluttered with whitespace noise. Behavior must not change.

In this header the TzovSvgMouseButton enum packs all six flags onto one line, and TzovSvgWOption crowds four options onto one line with the last on its own. The TzovSvgSelectObjsNotify alias is split after the equals sign even though it fits on a single line at the wider column limit the formatter uses. Other files show the same drift: a one-statement RunNotify body spread over four lines, an empty class body on two lines, wrapped parameter lists that could hold more per line, && at the start of continuation lines, and out-of-order includes in the test file. I am re-running the formatter over the affected files instead of hand-editing, so the result is reproducible and later runs leave it alone.

The formatter puts enumerators one per line once an enum is broken. It joins short function and class bodies, places binary operators at line ends, aligns trailing comments, and sorts includes. Since this is whitespace and ordering only, the enum values and bit masks stay as they are, and so do the signatures of the std::function aliases and the flag operators. Reordering the standard includes is harmless. There is nothing new to test. The existing panel tests should pass unchanged, and a rerun of the formatter should report nothing left to reformat.